On Windows the agent misreads command-line arguments that contain characters outside the ANSI code page. A path in Cyrillic on a Western system arrives with '?' in place of its letters, so any argument naming such a file or folder is wrong. The arguments should reach the agent as their real text on every system. Separately, if the agent faults early in startup, nothing records it. A crash at any point after launch should leave its report, and tests need a way to trigger such a fault on purpose.

Right now main builds its argument vector directly from argv. On Windows, main receives argv in the ANSI code page, so characters that page cannot hold are already '?' before our code sees them. Nothing later can undo that, so the arguments have to be read from the UTF-16 command line. I'll add a small helper that calls CommandLineToArgvW on GetCommandLineW, skips the program name, and narrows each entry to UTF-8 with ombrix::narrow. It then frees the array with LocalFree. If CommandLineToArgvW fails, the helper falls back to argv, which is also what non-Windows builds use. That function needs shellapi.h, which has to come after windows.h, so I'll wrap those includes in clang-format off/on to keep the order. ombrix::narrow probably comes from agentlib/run_tool.h, which I'll include only on Windows.

For crashes, the crash log now lives in core/crash_log.h instead of the Qt UI, so the headless agent can use it too. The include paths in the UI files need updating. I'll call ombrix::_install_excepthook right after ensure_std_streams, before parsing or the elevated-fix path, so a fault in either is caught. For tests, if the variable named by TEST_FAULT_ENV is set, the agent calls fault_for_test straight away. On Windows the check goes through env_utf8, which reads the environment in UTF-16 the way the network code now reads proxy variables; elsewhere it uses getenv. Only whether the variable is set matters, not its value.

Tests should cover two things. First, on Windows, a non-ASCII argument such as a Cyrillic path should reach parse_args unchanged. Second, starting the agent with the fault variable set should produce a crash report instead of exiting without one.